Today the program can't be handed files or folders from outside, on its command line or when it is started a second time. It should take the given paths into the matching page's list, or into the file or folder rename page by default. It should then bring the one running window forward rather than open another. This matters so the app works from file managers and scripts.

Right now MainWindow only switches pages through its page buttons via switchPage(int). Paths only arrive through drops or the pickers inside each list. main is going to read a launch request from the command line, and a window service will either claim the instance or hand the request to the window that already runs. That service needs a small public surface on MainWindow. It has to open paths on a page given by its command-line name, show a page, report the current page name and the listed paths, say whether a job is busy so nothing is added mid-run, and raise the window. I am keying pages by name strings, not button ids, because the command line and the other instance speak in those names.

Internally I want a pageWidget(name) lookup and an addToPage that defers to the list's new addGivenPaths. That way given paths are filtered exactly as drops are, and unsafe paths are counted rather than silently dropped. The edge cases are a mix of files and folders with no page given. Files then go to the file rename page and folders to the folder rename page, and the file page is the one shown when there are files. A test should check that routing, that each page's list gets one addition, what gets shown, and that bringToFront restores a minimised window.